Two benchmark files each carry their own copy of the peak-memory loop: the skip-with-error check, the peak_MB counter, and the limit_MB budget of ten times the text size. They also each define textsBytes. Drift between the copies would make the numbers disagree. One shared definition is wanted so both suites measure and report peak memory the same way.

Right now this file's measurePeak loops over the state. Each iteration pauses timing to call window().loadTexts(), resumes, and builds a PeakMemory. If the PeakMemory is invalid it skips the benchmark with an error. Otherwise it runs the click and records peak_MB from increaseBytes(). After the loop it sets limit_MB to 10 * textsBytes() / 1e6. The other benchmark file has the same loop with no per-iteration setup, only a texts() call up front, and it also has its own textsBytes. The duplication is the whole problem.

My plan is a shared measurePeakMemory(state, bytes, setup, run) that takes the per-iteration setup as a callable. This window benchmark passes loadTexts. The other passes an empty lambda, so it keeps its shape. The byte count becomes a bytes() method on GeneratedTexts, and the local textsBytes here goes. The helper has to keep setup outside the timed region and keep the counter names and units unchanged. One thing to check: calling texts().bytes() as an argument still generates the texts before measuring starts, which the old explicit texts() call ensured. That is probably the case because the argument is evaluated before the helper runs. Any test should pin peak_MB and limit_MB to the same values as before.